The word "spec" is used for too many unrelated things across the project, which makes searching and reading harder than it should be. In the printf-style formatter, the struct that holds one parsed directive (flags, width, precision) is called Spec and its instances spec. Meanwhile, test helpers take PlaySpec values named spec, and the file-find code keeps a slash-normalised pattern in a string named spec. I want each of these called something that says what it is, so that a search for "spec" stops mixing them up. Behaviour must not change anywhere.

In the formatter, Format walks the format string. For each '%' it fills a small struct, Spec, with the left, zero and alternate flags, a width that stops taking digits once it reaches 10000, and a precision that stays at -1 unless a '.' appears. It then hands that struct to Number for d/i/u/x/X, or to Pad for c and s. Number takes the struct by value and Pad takes it by const reference. The logic is fine. The problem is only the name: "Spec" on its own says nothing about what kind of spec it is, and the same word turns up elsewhere with other meanings.

Two of those other meanings live in nearby code. The test helpers Head, PlayBytes, MemoryPlaybook::Add, FilePlaybook::Add and FilePlaybook::Replace, plus a lambda in the MakeFormation test, all take a const PlaySpec& named spec. plat_findfirst copies its pattern into a std::string called spec and turns backslashes into slashes. If I rename only the formatter struct, a search for "spec" still hits both of those, so they need renaming too.

For the formatter I'll call the struct Conversion and its variables conv. C's own documentation calls each %-directive a conversion specification, so the name matches what the struct is without reusing the overloaded word. I thought about FormatSpec, but it keeps "Spec" and only moves the ambiguity. I also thought about splitting the fields into separate parameters of Number and Pad. That would change signatures and spread five values through every call site just to rename something, so it's the wrong tool. For the test helpers, playSpec keeps the link to the PlaySpec type and stops clashing with the formatter. In plat_findfirst, normalised describes what the string holds after the backslash loop, before it is split into dirName and mask at the last slash.

This is meant to be a pure rename, so I need to make sure nothing else moves along with it. The parse order and the width and precision caps must stay exactly as they are. So must the rule that a zero printed with precision 0 produces no digits, the 0x/0X prefix only for non-zero hex with the alternate flag, zero-padding only when there is no precision and no left flag, and the "(null)" fallback for %s. Number must still take its struct by value and Pad by const reference. In the test helpers every use of spec.name, spec.formation, spec.commands, spec.swapGroups and the head fields has to be updated. The same goes for the spec.name in the EXPECT_GE message inside FilePlaybook::Add. Declarations in the header must match their definitions, though parameter names there don't affect linkage.

I still need to check a few things. The struct Spec may be referenced elsewhere in the project, for example if it is not confined to this file, and any such reference needs updating or the build breaks. In plat_findfirst, a leftover spec used later in the function would silently refer to something else if a different spec were in scope, so I'll read the rest of the function after the rename. The compiler should catch any other stale reference.

No new test is needed, because behaviour is meant to be identical. The existing formatter tests, playbook tests and file-find tests should all pass unchanged, and they are what confirms nothing shifted. If formatter coverage is thin, it's worth making sure at least these are pinned: width with the left flag, zero padding against precision, %#x with zero, %.0d with zero, and %s with a precision limit, so a slip during the rename would show up.